The reader process in this file has its own loops for writing a reply to a pipe and for reading a part or a whole file back by offset. They retry on EINTR and carry on after short transfers, as loops elsewhere in the project already do: one reads a table by offset and one writes appends. Three copies of the same care drift apart over time, and a fix made to one is missed in the others. I want one shared read routine and one shared write routine used everywhere, with the reader's behaviour unchanged.

Today this file defines a bool write_all over a const void* that loops on write, retries on EINTR and fails on a zero or negative count. read_part loops on pread and moves *at as bytes arrive. pass_on loops on pread into a 4096-byte buffer, steps past EINTR and stops at end of file or on any other error. Elsewhere, read_at sits in the table code and an int write_all (0 or errno, EIO on a zero write) sits in an anonymous namespace in the append code. Each does the same retrying, so I am moving read_at and write_all next to made_by_a_writer_of and declaring them in base/open_file.h, which the table header now includes. That header also needs sys/types.h for ssize_t.

Once the shared write_all is visible here, the local bool write_all would overload it with a different return meaning: true for success here, 0 for success there. That is easy to misread at a call site. So I am renaming the local one write_part, to match read_part, and making it a thin wrapper that casts to const char* and tests the result against 0. I am keeping a wrapper instead of calling write_all directly in the long chain of && in the reader's reply, because the chain reads well with booleans and all those call sites change only their name.

read_part becomes read_at plus a check that the full size came back. A failed or short read returns false in both the old and new code. One difference: *at now moves by the full size even on failure, where before it moved only by what was read. I need to check that no caller reuses *at after a false return. A -1 from read_at never equals the size, so errors still return false. pass_on now loops while read_at returns more than zero. EINTR is handled inside read_at, and an error or end of file ends the copy as before. The offset becomes long long to match read_at's parameter.

A test should pin down that a reader's reply still round-trips whole: head, part, the optional curve, text, codes and the three record texts. pass_on should copy a file larger than one buffer exactly. A read_part past the end should return false. The table and append paths should build and behave as before against the moved helpers.